The export wizard lets the user change the profit-and-loss variant and the cash-flow method even when the general data ticks only one of the two options. The user can then pick a statement that the workbook does not prepare at all. The wizard should open these choices only when the general data ticks both boxes of the pair: both profit and loss accounts, or both cash-flow methods. Otherwise the choice stays fixed to the one the workbook has. Whether the changes in equity are prepared should come from the general data alone.

PrepareExport fills TStatementChoices with the chosen profit-and-loss variant and cash-flow method. It does not record whether the other option in each pair was also ticked. In the first branch the account is RZiS_1 if enabled, otherwise RZiS_2. In the other branch ProfitAndLossVariant follows RZiS_p. For cash flow, Przeplywy_mp wins over Przeplywy_mb when both are ticked. The wizard can see only the winner, so it cannot tell whether switching is legitimate.

I'll add two flags to the choices struct, BothProfitAndLoss and BothCashFlows. I'll compute them next to the existing decisions: RZiS_1 and RZiS_2 in the first branch, RZiS_p and RZiS_k in the other, and Przeplywy_mb and Przeplywy_mp for cash flow. I'd rather carry explicit flags than have the wizard re-query the workbook's sheets. The choices struct is already the contract between preparation and the wizard, and the branch-specific sheet names belong here. The existing selection rules stay as they are, so the defaults don't move. Indirect still wins when both cash-flow sheets are ticked.

On the wizard side, ProfitVariant and Direct/Indirect should be enabled only when the matching flag is true. Equity becomes a combo that is always disabled. The wizard also needs accessors for the variant and equity boxes so tests can reach them. The tests should cover three cases using the RZiS_p, RZiS_k, Przeplywy_mb and Przeplywy_mp sheets. With all four ticked, everything is open. With only comparative and indirect ticked, both choices are closed and the variant shows comparative. With only cost-of-sales and direct ticked, both are closed and the variant shows cost-of-sales. In every case the equity box stays disabled.